The ribbon has no main (application) button. Today it starts straight with its tab, with nothing in the top-left corner where users of ribbon programs expect the round application button. We want that button. It should be a round 42 × 42 picture in the ribbon's corner to the left of the tab and above the panels. Hovering over it should show the product's name, "Orvanteq Ferrowin", as its tooltip. Clicking it opens nothing for now. It should answer to the key tip F: pressing Alt shows the tip, F then presses the button, and Alt+F presses it directly. This brings the ribbon in line with the look and keyboard behaviour users know.

At present the ribbon bar is a plain wxRibbonBar with the MSW art provider. Its tab row begins at the left edge, and the frame builds one page with a panel and a button bar. Nothing sits in the corner, and the ribbon has no keyboard entry point other than its buttons. I plan to add a small main-button window as a child of the ribbon, drawn from a new 42 × 42 art bitmap. It carries the key tip "f" and the product caption as its tooltip. The ribbon gets its own art provider so the tab row leaves room at the left for the button. I am not trying to fake the button with a page or a tab, because the wx ribbon has no notion of an application button. A child window I control is simpler than bending tab layout.

The test needs a way to check where the tab ended up. wxRibbonBar keeps its page rects in m_pages but exposes no way to get at them. So CRibbonBarCls gains GetTabRect, which returns an empty rect for an index out of range. That lets the test assert that the first tab's x lies right of the button's right edge, and that page 0's y lies below its bottom. The frame also needs a GetMainButton accessor and a member that BuildRibbon fills before the first page is created.

Verifying the picture by reading the button's own bitmap would prove nothing about what is painted. So the test captures the screen over the button's screen rect with a wxScreenDC blit into a memory bitmap. It compares every third pixel against MainButtonImage, within a tolerance of 12 per channel. It only checks pixels whose alpha is 255, because the transparent corners blend with the ribbon background. It also requires more than 50 pixels to be compared, so a fully transparent picture cannot pass by accident.

The tooltip is the awkward part. wx gives no way to read which tooltip GTK is currently showing, and a tooltip set on the window does not prove one appears under a real pointer. I will resolve GTK and GLib functions through dlsym at run time and walk the toplevel windows. I look for a visible GtkTooltipWindow and collect the text of the GtkLabels inside its boxes, a few levels deep. That avoids a build dependency on GTK headers in the tests. If any symbol is missing, the helper returns an empty string, and the test then fails instead of crashing. The pointer is moved beside the middle first and then onto it, so GTK sees real motion. For a person checking the result by eye, SaveScreen runs ImageMagick's import only when ORV_SCREENSHOTS is set, so normal runs stay untouched.

The click is counted through a wxEVT_BUTTON handler that skips the event. It runs inside a BoxScript with no expected dialogs, which pins down that the click opens nothing. For the keys, there is no window manager, so keys go to the window under the pointer. The test therefore moves the pointer over the tree and focuses it.

The key sequence is a table of steps, each with an expected key-tip visibility and press count. Alt alone shows the tip, F presses, Alt+F presses at once, and Alt shows the tip again. Escape hides it, and a lone F afterwards does nothing. Whenever a tip window is up, the test checks that it sits below the button and spans the button's horizontal middle.